The script tests carry their own plumbing for scratch files. Each fixture makes a temporary directory with mkdtemp, removes it in TearDown, reads whole files through ifstream and stringstream, and writes files through throwaway ofstream temporaries. It also defines a local Text helper for formatting errors. Other test suites probably repeat the same code. I want the script test fixture to use the shared test support for temporary directories and whole-file reads and writes, so this setup lives in one place, behaves the same in every suite, and the test bodies read more clearly.

Today ScriptTest derives straight from ::testing::Test. Its SetUp fills a "/tmp/z8scriptXXXXXX" template and calls mkdtemp, asserting that it succeeds, and stores the result in a member named dir. TearDown calls std::filesystem::remove_all with an error_code so cleanup never throws. A static Read opens a path in binary mode and streams rdbuf into a stringstream. A free function Text formats an Error into a StrBuf. Tests write fixture files with expressions like std::ofstream(dir + "/cURL.lua") << "...". That form gives no check that the write worked. If the open fails, the test goes on and fails later with a confusing message.

None of this is specific to scripting. The plan is to use a shared FileFixture from support/filefixture.h. It should provide dir, a Get that reads a file whole, and a Put that writes one. ScriptTest will inherit from it and keep only its script-specific helpers, Loaded and the SetGlobal/Call wrappers. I could instead move the Read and mkdtemp code into a free helper and keep the fixture as it is. A base fixture fits better because both the directory's lifetime and the file helpers tie to the test's SetUp and TearDown. If ScriptTest keeps no SetUp or TearDown of its own, the base versions run without any extra wiring.

The local Text helper goes away too. Tests still call Text(ce), so something in the support headers, probably filefixture.h or msgscript.h, must supply it with the same signature. I need to confirm that before removing it, or the file will not compile. Likewise the member dir must come from the base under that exact name and type, std::string, because tests build paths with dir + "/...". Get must return std::string so the EXPECT_EQ comparisons still type-check.

Several behaviours need care. Reading stdin.txt in OsExecute expects an empty string, so Get must return "" for an empty file. Whether it tolerates a missing file depends on the shared code, which I need to check. The LineTracer test builds a regex from the script path, so the temporary directory's form matters. If the shared fixture uses a path with regex metacharacters, the match could break. The old template used only plain characters, and I should check the new one does too. Put must not add a trailing newline or translate line endings, or the traced line numbers and "from the search path" results would shift.

Dropping <fstream> and <sstream> is fine once no stream use is left in the file. <filesystem> stays included. Even if this file no longer calls it directly, removing it is not worth the risk. The remaining std::ofstream writes all become Put calls. The multi-line Lua source in LineTracer gets re-wrapped, but its content must stay byte-identical so line numbers in the trace do not change.

No new test is needed here. The existing ScriptTest cases are the check. LibrariesModulesAndSearcher, OsExecute and LineTracer should pass unchanged, with the same expected strings. That shows the shared fixture creates, reads, writes and cleans up just as the local code did.